Our C++ sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, others on the next, and many lines run wider than we want to read in side-by-side diffs. Every file should follow one narrower house style: a controlled statement always starts on its own line, and long calls, ternaries and initializer lists wrap to a shorter column limit. This covers the mail message code, the TLS transport, and their tests. Behaviour must not change at all. Afterwards the formatter should report nothing left to fix, so style noise stops appearing in reviews.

In this test file the helper `HeaderLine` returns early with `if (at == std::string::npos) return {};` on one line. Several loops keep their body on the loop line: collecting CC addresses, checking each `DisplayForm` case, building the long subject, filling attachment bytes, and counting CR LF pairs in `Base64EncodeLines` output. Other places already use braces and separate lines. One expression runs past the width we now want. It is the `EXPECT_NE` on the "to:" report line, while the `cases[]` table in the Base64 test fits and is only realigned. The library and connection code have the same mix, for example `Trimmed`, `NameParameter`, `MessageIdDomain`, `ConnectOne` and `SslWait`.

The cause is the formatter configuration. It allows short ifs and loops on a single line and uses a wider column limit than we want. My plan is to change the settings rather than hand-edit files, then run the formatter over the whole tree in one pass. Hand-fixing only this file would leave the other files drifting. It would also let the next run of the tool undo the work. Running everything at once keeps the result reproducible and keeps later diffs clean.

I also considered forcing braces on every single-statement body. That would touch far more lines and need a tool option that rewrites tokens, not only whitespace. Breaking the line is enough to make each body easy to see and to set a breakpoint on. So I keep brace-less single statements and only move them to their own line.

The output needs a careful look in a few places. In the attachment test the file name is written as two adjacent literals, `"Pr\xC3\xBC"` and `"fbericht.txt"`. They are separate on purpose: joined, the `f` would be read as part of the `\xBC` hex escape. The formatter now puts the two pieces on separate lines inside the pair initializer. Adjacent literals still concatenate, so the name is the same, but I want to confirm the literals were never merged.

The `cases[]` table in the Base64 test is another spot to check. It becomes two aligned rows of four and three entries. I need to see that all seven `{size, lines, endsEmptyLine}` triples are still there, in the same order. The same applies to the expected command list in the connection test, which becomes one string per line, and to the TLS server argument list. Trailing comments, such as the one after the subject loop and the field comments in the `Case` struct, should stay attached to their statements.

Nothing about behaviour changes, so no test needs new assertions. The existing suites remain the guard. The message tests, the Base64 line-count test and the SMTP connection dialogue test should all pass unchanged. That shows the rewrap did not alter any literal, order or condition. Besides the build and the tests, I would run the formatter in check mode over the tree and expect no remaining differences. That confirms the configuration and the sources now agree.